A long search grows its result list by repeated doubling. Each regrowth copies every entry gathered so far and can leave the list holding nearly twice the memory it needs. Large result sets should take their final room once, stay put after that, and not waste space.

In leadSearch, AVREM_1 is reserved up front. That reservation is either run.cap, when run.capReached says kReserved would already reach the cap, or kReserved. After that, every accepted candidate goes through ALLADDVREM, which does an emplace_back. Once the reserve runs out, the vector falls back to its own growth, so a search over many records pays repeated reallocations and copies of whole ResultEntry objects, strings and all. I already know the most entries it can hold. That is run.cap when the cap would be reached within the document's recordCount, and recordCount otherwise. I compute that bound once, before the loop.

Right before each ALLADDVREM, I call roomForOneMore with that bound. For small lists it still doubles, so a tiny search doesn't claim room for every record. Once the capacity is 4096 or more and the bound is larger than the current size, it reserves straight up to the bound, one time. filterResult should do the same for AVREM_2, bounded by AVREM_1.size(). A test should push 10000 entries through roomForOneMore. It should check that the capacity ends at exactly 10000 and that the data pointer taken at the 5000th entry doesn't move afterwards.